The long-list merge test builds its random ranges with a dense one-line expression. It is hard to tell from it what spread of ranges the test really exercises. I want the generation simplified and its intent stated: half the ranges spread widely, half packed near the base so they overlap.

Today expectLongListsMergedAsSorted computes each start as base plus a value reduced modulo spread. That value is either a full random() or random() % 64, and the ternary binds before the modulo. The sum is then static_cast to Address::Value, and the range is assigned as a braced pair. You have to read the precedence carefully to see that half the starts cluster within 64 of base. I'll write the start directly as base + random() % (random() % 2 ? spread : 64), then set range.last from range.first.value() plus up to 31. A short comment will say that half the ranges overlap near the base.

This changes the random sequence, and the near-base offset is no longer capped by spread when spread is below 64. I probably still need to check the callers' spread values, and whether Address's constructor accepts the wider sum without the explicit cast. The check itself stays the same: merged output must match a copy sorted by first.